The ego report calls an ego "at the centre" only when they are linked directly to every other person. That is too strict. An ego who reaches everybody, and whom no one else beats in how few steps it takes to reach all the others, is equally central. In that case the network's distances only restate how it spreads around the ego, and the report should say so.

Today TOwnNetwork sets AtCentre inside its constructor as n > 1 with every other person a direct contact, so the flag means "ego has degree n − 1". What I want is to compare the ego against the whole network. The ego should reach everyone and have an eccentricity no greater than the radius of the largest component. The own-network object cannot see that radius, so the flag moves onto the ego in TNetworkReport and is set in SetEgo. TOwnNetwork keeps only Unreached and a new Farthest. Farthest is the step count of the last person in its BFS queue, and that is the maximum because the queue is in BFS order.

In the report constructor I compute Radius next to Diameter, as the minimum of distances.Longest over the largest component. It stays None when n < 2. If that leaves AtCentre false, it needs a look.

The comparison uses Farthest against the component radius. It only makes sense when Unreached is 0, because then the ego sits in the one component.

The JSON now writes AtCentre into the ego object from the report's ego rather than from the own network, and the own network writes Farthest in its place. Tests should cover these cases:
- a star centre is AtCentre;
- a path's middle person is AtCentre, although it is not linked to everyone;
- a path end is not AtCentre;
- a disconnected ego is not AtCentre.